This test file no longer matches the project's formatting style. Several statements run wider than the line width the formatter now enforces: the expected-messages vector in the progress-report test, the stream write that seeds an older dump file, and the header loop in the missing-slots test. A format check or a plain formatter run rewrites these lines, which adds noise to every later diff. The file should be brought in line with the formatter's current output. No test may change in meaning: every expected string, message order and assertion must stay exactly as it is.

The tests in this file exercise the exporter end to end. `ReportsEachSectionAndTheProgressAfterIt` builds a vector of expected feedback messages, starting with the output path and ending with "Success", and compares it against both `feedback.messages` and `log.lines()`. `ReplacesAnExistingFileAndLeavesNoTemporaryFiles` first writes a long placeholder string into the output file with a single `std::ofstream(output) << ...` statement. `EveryMissingSlotCountsAsAFailedCall` loops over a braced list of section headers to build the expected text. All three were laid out for a wider column limit. They pack several messages onto one line, or let a single statement run past the width the formatter now uses.

The cause is formatting only. The formatter's width appears to be narrower now, so the formatter wraps these statements differently. Nothing is wrong with what the tests check. The same rewrap is probably needed across the sibling sources: the export host, the dump printer and the test project helper have long `print` calls, lambdas and signatures that also need wrapping. So I treat this file as one part of a tree-wide reformat. The packed-record handling of the custom integer variables changes in the same pass, but it touches none of these tests.

I run the formatter over the file rather than wrapping lines by hand. Running the formatter guarantees the result is stable under the next format run. Hand-wrapping could still differ from what the tool produces. The formatter puts one message per line in the vector, because the elements no longer fit in aligned columns. It moves the `<<` operand of the `ofstream` write onto a continuation line. It breaks the range-for after the colon and indents the initializer list beneath it. I don't split or rewrite any string literal. The formatter leaves these literals intact, so the last row of the header list stays a bit long, with the "Child Entities" and "Paths" entries still sharing one line.

The edge case that matters is literal content. The placeholder dump text with its run of dots, the CRLF-laden headers and their dash underlines, and each "Exporting ..." message must be byte-for-byte unchanged. The test compares them exactly against what the exporter writes. Message order in the vector must also be preserved, because the comparison is against an ordered vector. The progress expectations (10 through 80, then 100) are untouched.

No new test is needed. The existing suite should pass with identical assertions. That confirms the change is purely cosmetic. A clean re-run of the formatter that produces no further edits confirms the file now matches the configured style.